JSON output writes Unicode bidirectional controls (such as U+202E) raw inside path strings. A terminal showing that JSON then reorders the name, so "rtl<U+202E>gnp.cpp" looks like a different file. These characters should come out as \u escapes, the same way control characters already do.

Today AppendJsonString escapes ASCII controls other than those with a short escape such as \t and \n, and DEL, as \u00XX. It replaces bytes that start no valid sequence with U+FFFD. It escapes C1 controls by checking for a C2 lead byte, and every other valid UTF-8 sequence is copied through as it is, bidi controls included. The HTML page and the terminal path already render these code points by their code. JSON is the one output left that passes them through. I'll move IsBidiControl into the platform UTF-8 header as a constexpr shared by all three outputs. The terminal's hand-rolled byte matcher then goes away. Here I'll switch from Utf8SequenceLength to ReadUtf8 so I have the decoded point. Testing point <= 0x9F for C1 is simpler than peeking at bytes. The escape helper has to write four hex digits from a char32_t, since code points like 0x202E don't fit in the fixed \u00 prefix.

Everything bidi lies in the BMP, so four digits are enough and no surrogate pair is needed. Tests should cover U+202E in the middle of a name, the two-byte U+061C, and the LRM/PDI end points. The record encoder's expected JSON path has a raw U+202E, so its expectation must change to \u202e. The base64 field stays the same.